Extracting one entry with kestrel_reader_extract_to_path loses what extract_all keeps for Unix-made archives. The file or directory written does not get the entry's stored permission bits or its exact extended-timestamp time. Single-entry extraction should give back the same mode and time as extract_all. A link entry should still be written as a plain file holding its target.

Today the extract_to_path callback in RunEntry only appends a backslash for directories and calls ExtractEntry with no metadata. So nothing of the entry's Unix mode or mtime reaches the output. extract_all goes through UnixExtraction, which builds a UnixMetadata from the mode masked by the kept bits and from the unixTime. I can reuse the helpers being split out for that path: UnixEntryOf, MetadataOf with KeptModeBits(false), and StampDirectory. That keeps both paths computing metadata the same way, umask applied and special bits dropped, instead of duplicating the masking here. I will not route through UnixExtraction itself. This call writes to a caller-chosen path and keeps its existing behaviour of writing a link's target as a file.

MetadataOf already leaves permissions unset for link entries, so such a file keeps the mode it was created with. For directories I pass no metadata to ExtractEntry. I stamp the directory afterwards, only when the result is ExtractOk, so its time is not disturbed by the creation. Tests should check that a Unix-made file comes back with its mode minus the umask and its exact mtime, that a directory gets both, and that a link entry yields a file whose mode is not taken from the link entry.